Test helpers are duplicated across the test files. This file installs its own logging buffer for capturing log lines, the audio tests have their own, and other suites copy error_of and the models-folder setup. The tests should share one log capture so the process-wide logging is installed in only one place.

Today log_lines in this test file builds its own LogBuffer inside a function-local static. On the first call it wraps the buffer in a LogBufferLayer and calls log::install. The audio test support declares a captured_log that probably installs logging the same way. Logging is process-wide, so two lazy installers in one test binary would overwrite each other's outputs, and one suite's buffer would probably stop seeing lines. A single shared captured_log under the test support namespace avoids that. The audio header can re-export it with a using-declaration.

I keep log_lines as a thin wrapper over snapshot_log_lines on the shared buffer. That way the call sites and the LoggingEnvironment, which installs logging before the first test, stay unchanged. The same cleanup also moves error_of and data_dir_with_models into support headers. What still needs a look is whether captured_log's definition keeps the install-on-first-call behaviour. A test should check that a line logged early in the process still shows up in log_lines.